Resources share one Squirrel VM, but each is meant to keep its own root table and constants. The error handler and debug hook set through seterrorhandler and setdebughook leak across resources, and so does resurrectunreachable. If one resource installs a handler, it fires for another resource's errors and runs with that resource's root table. Each resource should hear about its own scripts only, and unreachable cycles should never be handed to another resource.

Today CSqEngine::Enter saves the VM's root and const values into the environment stack and swaps in the resource's own tables. Leave writes back what the scripts made of those tables and restores the saved ones. The error handler and debug hook live on the VM as single values and are not part of this swap. Whatever one resource sets stays active while another resource's code runs. So I'll add m_ErrorHandler and m_DebugHook handles to CSqScriptEnvironment and saved copies to tEntry. Enter installs them, and Leave stores the current ones back and restores the saved ones. That needs a GetDebugHook accessor on the VM. Setting the debug hook probably has a cost, so I'll only call SetDebugHook when either the old or the new value is non-null. The built-in resurrectunreachable returns cycles from every resource. In each resource's root I'll shadow it with a native that runs CollectCycles and returns null, which is the same as when there are none.

The test has the other resource install both a handler and a hook. It then checks that an error in this resource's script prints neither. It checks that an error in the other resource prints "handler saw theirs in true", which shows the handler ran under its own root. It checks that the hook reported test.nut. Last, a self-referencing table is dropped in one resource, and resurrectunreachable in the other must yield null.